The ledger window has no way to print what is on screen. Users want to print, preview and save as PDF the current record list or the chart, from the system menu and the list's right-click menu, so they can get paper or PDF copies without going through Excel.

Today the system menu built in createMenu runs from 修改密码 straight to 更改用户 and 退出系统, and onMenuCommand only knows commands such as CmdAutoBackup and CmdChart. Export to Excel is the only way out of the window. I need three new entries: 打印 with Ctrl+P, 打印预览 and 导出PDF. I group them in their own block between separators, just before 更改用户, and dispatch them in onMenuCommand to PrintList, PreviewList and ExportPdf. The right-click handler in onListCommand calls the same three, so both menus share one drawing path instead of each keeping its own.

The new command IDs need to go after CmdAutoBackup at 32903–32905, above the original menu range. They also need to join kUserCommands so ordinary users get them. The list's context menu needs matching entries in both of its branches.

When nothing is on screen the commands have to warn and stop rather than print a blank page. When the chart module is showing, the chart is printed instead of the list.

A test should check three things. The menu shows the new items with their shortcut. Each command reaches its handler. An empty list triggers the warning.